When a job's input is a PostScript program, whatever the program prints is read as if Ghostscript said it. A program that prints "Error: /undefined in fakeop" or "Page drawing error occurred" gets a successful job reported as failed, its printed text becomes the stated reason, and what it writes to %stderr is mixed into the error output. The verdict should rest only on Ghostscript's own words: the exit code, a real error report with its stack dump, or errors Ghostscript raises after the program has finished, such as failing to close the output on a full disk.

Right now HandleOutLine passes every standard-output line, apart from the lines of our own reports, through Scan. A line that NamesFailure matches sets failedInput and is added to failureLines, up to five of them, and a line that ReportsSilentFailure matches sets silentFailure. HandleErrLine scans every error line as well. Nothing checks who wrote the line. With a PDF input that is fine, because only Ghostscript talks. A PostScript program, though, can print any text at all, including exact copies of Ghostscript's messages. So a job that draws its page and exits with code 0 can still be judged a silent failure, and whatever the program printed becomes the reason we give.

Matching on the text cannot fix this, since the program can print the same bytes Ghostscript would. What I can use is context. First, the relay can know which inputs are programs: readable files that are not PDFs. Second, if those inputs are announced with an input marker and an end-of-input marker, the relay knows when a program is running. While it runs (ProgramMayBeTalking), output lines are passed through but not scanned, and error lines are sent to the normal output with the program's other text. That keeps the error output for Ghostscript's words and ours. Between announced inputs, and after the last one, Ghostscript is speaking again. That matters for errors like an ioerror when closing the ps2write device. If the inputs were not announced, I cannot tell who is talking once a program has started, so the relay stays quiet and the exit code decides the outcome.

Even inside a program, Ghostscript's real error report can still be recognised by its shape. It is a statement such as "Error: /typecheck in --add--", followed at once by the rest of the report: "Operand stack:" or "VM status:". NoteStatement remembers the last statement line. It promotes that line to statedError only when the next line continues the report, and it forgets the line when anything else comes next. A printed "Error: /undefined in printed" followed by ordinary text is then just text. The job's last line becomes the generic "ended with exit code 1" message, not a made-up reason.

There is a related detail for real failures. Ghostscript puts what happened to the page on the next, indented line, for example "Output may be incorrect." So after a line that reports a silent failure, an indented follow-up line should be kept in failureLines too. A line like "Page 2" that is not indented must not be kept. The error-output side should also set silentFailure when ReportsSilentFailure matches, so the closing ioerror is caught.

Some other code has to change with this. Findings are now built from the arguments, with program inputs and whether inputs are announced. The argument rewriting has to announce the end of each program input. The failure-reason wording should stop quoting operator names and file names taken from the program. The stated-error lookup should prefer the last "ended the job with" statement.

The tests here should pin three cases for a program that prints fake errors on both streams. With exit code 0, nothing is reported and the error output is empty. With a real statement and stack dump after the printed ones, exit code 1 ends with that statement. With a printed statement that has no dump, exit code 1 ends with the generic exit-code line. In every case the program's %stderr text appears at the end of the normal output. Separate tests cover an announced program followed by a closing ioerror, which must give a silent failure and exit code 1 even though an identical line printed during the program counted for nothing. Another checks that the statement followed by a dump wins over an earlier printed one, and that the indented follow-up is kept while "Page 2" is not.